When a text line cannot be justified (no spaces, tabs without right alignment, or JR with tabs while p5 is not 1), the refusal appears only as an ordinary message. The run is not told that anything went wrong. These refusals should count as failures, like other refused commands.

Today justify_text_line handles each refusal the same way: it calls core::show_message with the text, restores the font with finish(font_before), and returns false. The false return tells the caller, but the message itself is classed as a plain notice. Elsewhere in the project, failure paths are moving to core::report_failure. One of them, end_box_word_for, replaces the pair show_message plus mark_run_failed with that single call, so report_failure probably both shows the text and marks the run as failed. Notices such as the invisible-items toggle go through a separate reply path instead.

I could add a mark_run_failed call after each show_message here. Using report_failure keeps the three refusals consistent with the rest of the code and leaves no place for the two calls to drift apart. The message texts stay word for word, and the finish(font_before) and return false after each one stay as they are.

A test should hit each of the three conditions. It should check that the exact text is reported as a failure, the font is restored, and the function returns false. It should also check that a line that justifies successfully records no failure.